Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, and some short `if` and `case` bodies share a line with their condition or label. The style is not applied the same way everywhere, and long lines are hard to read in side-by-side review. I want the affected files, including the `pw_soak` driver's argument parsing and its summary output, brought into line with the style. Behaviour and output must stay exactly the same.

In the soak driver's `main`, the argument loop checks `--puzzles`, `--baseline` and `--seed` in an if / else-if chain. Each branch condition and its assignment sit on one line, and the `--seed` line is very long. The two summary `printf` calls, one reporting seed, puzzles solved, score, level, event count and virtual time, the other the resident KiB figures, have argument lists that run past the width the rest of the code keeps to. The same kinds of long lines and one-line `case` bodies probably turn up in other files too, such as the BMP decoder, the TTF font loop and the benchmarks. So this is a tree-wide style pass, not a local fix.

I would rather run the formatter across the tree than hand-wrap only the worst lines. A hand edit would drift from what the tool produces and come back on the next automated run. Probably the format settings now use a narrower column limit and stop keeping short ifs and case labels on one line, and that needs a look before running it. I keep each format string whole and wrap only at argument boundaries, so the messages stay greppable. Argument order and the `%u`, `%d`, `%zu` and `%+ld` specifiers must not move.

The one spot that needs care is the braceless if / else-if chain that ends in a braced `else` with the usage message. Once each body goes on its own line, the `else` still has to bind to the last `if`, and the `return 2` path has to stay put. There is no new logic to test. The check is that everything builds, the benchmarks and `pw_soak` give the same output for a fixed `--seed` as before, and a dry run of the formatter finds nothing left to change.